Saving a file that cannot be stored fails for the wrong reason when the database is unreachable: it throws a database error instead of simply declining. An unstorable file should get a plain "no", still trying the pre-store sweep when the database is available.

Today `DocumentStore::Save` first gets a session with `link_.Get()` and runs `SweepBeforeStoring(db)`, and only then checks `IsStorableFile`. If the database cannot be reached, `link_.Get()` or the sweep probably throws `rt::EDatabaseError`. The caller then sees a database failure for a file that would have been refused anyway, and the answer to "is this storable" depends on connectivity. I want the storability check to decide first. For an unstorable file I still attempt the sweep, because callers may rely on every save triggering it. I wrap only that attempt in a catch for `rt::EDatabaseError` and return `std::nullopt` either way.

For storable files, I also move the session fetch and sweep after `SafeFileName` and the `InputFile` construction. That way a missing or unreadable source fails before any database work, and the sweep runs just before `PendingContent` is written. I deliberately do not catch database errors on this path, because a real store must report them.

Tests should pin down three things. An unstorable file returns nullopt when the link throws. An unstorable file with a working link still sweeps. A storable file with a failing link still propagates the error.